Several test files each define their own copy of a `readAll` file reader, and the timeline test hand-builds shell redirections to temp files to capture a command's output and exit status. Consolidate this into one shared test helper so tests stop duplicating the same plumbing.

Right now the timeline test's `inspect` builds a shell command that cds into the temp dir, runs DEMO_INSPECT with `timeline demo.txt`, and redirects stdout, stderr and `$?` into out.txt, err.txt and status.txt. It checks that `std::system` returns 0, then reads the three files back with a local `readAll` and parses the status with `std::stoi`. Another test file has its own `readAll` over a filesystem path that feeds `sweep` and `writeJpegVersion`. These are the same code written twice, and the redirect-and-reread dance will be copied again by every test that runs a command.

I'll put a support header in the tests that offers `runCommand(dir, command)`, returning a `CommandRun` with `out`, `err` and `status`, plus a `readFile(string)` function. `inspect` becomes a thin wrapper that copies those fields. The other file switches to `readFile(file.string())` and `readFile(tgaPath)`. `runCommand` should keep doing what the old code did: fail the test if the shell itself fails, and cope with an empty status file the way the "0" prefix did. The existing timeline tests should pass unchanged and act as the check.